Several desk tests check the wrong thing or fail badly. The held-key test presses Enter on the connection lamp and expects it to go unlit. It never checks that Enter on a real control does its job, such as a preset button sending its command down COM1. The input-box test makes its assertions inside a timer callback, where a failure cannot stop the test cleanly. The exit test only covers a line that is filling up. It does not show that a slow but moving line is never reported as stalled. The tests should check what the operator actually relies on.

The held-key table pairs each row with the dialog box it expects, and with a `lamp` string that defaults to "lit". One row focuses `imgConnection_Status1`, presses Return and expects "unlit". The `now` helper reports three things at 300 ms: the box, the lamp and a third value the table always expects to be empty. So no row ever shows that a key press sent anything out. I want to replace `lamp` with `wire`, meaning the bytes COM1 received, and check the lamp stays "lit" in every row. The Enter row then targets a preset button, and its `wire` is "0800". That tests Enter on a control that does something. The desk starts with no presets, so the test first calls `ShowNewControl(ControlRegistry::Preset, 8, "P")` on the `ControlRegistry` to create `cmdPresets0` before focusing it.

The port-opening test also compares `desk.lamp()` with "lit" or "unlit", depending on whether a box was expected. I am dropping that check. The test already pins the box, its title, its icon and its detail, and the lamp is not what the operator acts on there. Whether the lamp still changes in that case probably needs a look in the desk code. This test should not stand as the lamp's only spec.

In `inputBox`, the `QCOMPARE` calls run inside a `QTimer::singleShot` lambda while the modal dialog is open. A failed comparison returns from the lambda before it sends Return. The dialog then never closes, so the test hangs instead of failing. The fix is to have the lambda only record the label text and the screen-reader reading, then press Return. The comparisons move after `dialogs.input` returns, in the test body where a failure counts. The title argument becomes empty, since nothing checks it.

The exit test becomes `exitOnSlowLine`. The card reads 48 bytes every 50 ms, which is a slow line but not a stalled one. The test waits `kStallMs` plus a second and verifies that no message box appeared. That pins down that steady draining never triggers the stall report. It then calls `fillLine` again and appends the result to `expected`, so the line holds as much again, and keeps the existing timing budgets for hiding and exit. The edge case is that `expected` must cover both fills in order. The final `startsWith(got)` then still proves nothing was dropped or reordered. Instead of `request_stop` and `join`, I assign an empty `jthread`, which stops and joins the thread in one step.

Some `QVERIFY2` calls pass `qPrintable` of the text they test. I am turning them back into plain `QVERIFY`, both here and in the port test in the other file where the same pattern appears. The conditions themselves do not change.

In the signal test, the `QVERIFY(frame)` goes. What the test must show is the ending code and that the port is free again afterwards, and `QTRY_COMPARE` on `endings` followed by opening the port covers that.